UpdateInit stores its result in one module-wide context that callers then read back through a separate accessor. A later call overwrites that context, and a failed call leaves ProductDir half-updated. Each run should own the context it asked for, so unrelated calls cannot disturb one another.

Today UpdateInit fills a file-scope UpdateContext. It writes ProductDir right after FullPath, before the length check and the drive checks. It only assigns the whole struct at the end, after the part flags are computed. Callers such as UpdateRun::Run, Recovery and UpdateMode call UpdateInit and then copy or reference CurrentUpdateContext(). UpdateMode holds a const reference, so any later UpdateInit would silently change the context it is using. A throw also leaves stale fields mixed with the new ProductDir. Resetting the global on failure would tidy that up, but the hidden shared state would remain. Returning the context by value is simpler and removes the state completely.

So UpdateInit returns UpdateContext, and I drop both the global and CurrentUpdateContext. A failure then just throws with nothing left behind. I need to update the three callers and the header comment. The tests should take the returned value. In particular, the trailing-separator test should compare two independent results. The relative-folder test should show that a later failing call does not touch the earlier result.